When the folder holding a temporary output is renamed while the program runs, an interruption or a discarded output leaves the temporary file behind without a word. The file should still be removed when it is open and can be found through its handle. When removal truly fails, the user should see a warning on standard error naming the file.

Today each slot in the interrupt registry holds only a copied path, and RemoveRegisteredFiles calls RemoveFileNow on it, which returns nothing. If the file's folder was renamed, unlinking the stale path finds nothing and the file stays behind silently. AtomicOutput::Discard closes the descriptor first and only then removes by path, so it hits the same problem. I want the slot to also hold the open handle, stored before the state is set to kReady so the handler never reads a half-written slot. RemoveFileNow then falls back to the name the system now gives that handle, which is Linux only per the header, and returns true when no such file is left. On false, the handler calls SayNotRemoved. Both must stay async-signal-safe.

The handle defaults to -1, so callers that pass only a path work as before. Other code has to change along with this. Discard must remove the file before closing it. FinishFile must rename before close and keep handle_ valid when the rename fails. The Windows version ignores the handle and counts "not found" as success. Tests should rename the folder while the file is open, then check that both Discard and an interruption delete the file. They should also check that the warning text appears when removal fails.